When an upload finishes, the client sends one POST to register it as content. If the reply to that request is lost, times out, or comes back with a server-side status, the upload is reported as failed. This happens even though the server may already have stored the content. A plain 200 reply whose errInfo is 1002 ("may be repeated later") is also treated as final. The registration should be asked again with the same pause-and-retry limits the chunk uploads use. Today a flaky connection at the last step wastes a finished upload.

In runUpload, the chunk loop already retries. After each failure it counts up to m_limits.retries and pauses with a doubling delay capped at a minute. The pause is a timed wait on StopState::stopRequested, followed by a zero sleep, so the work resumes in a later loop turn and never inside the caller's Stop. The registration step after it has no retry at all. It sends a single POST to registerUrl with m_limits.registration as the idle limit and copies outcome.body into the result. Any non-200 status becomes an error, and TransferOutcome::Failed follows.

The cause is that the registration is treated as non-idempotent, but repeating it gives the same content the first try made. A lost reply therefore loses nothing by being asked again. isPassing already names the statuses worth another try: 0 (no answer), 408, 423, 460 and anything at or above 500. The one extra case is a 200 whose body holds errInfo "1002". For that I parse the body with Xml::parseText and read the errInfo path through Xml::GetTextByPath, which needs the common/XmlUtil.h include. I trim the text before comparing, so stray whitespace around the code does not hide it.

I don't want two copies of the pause logic. I'll lift it into a pauseBeforeRetry(failures, stop) member that returns false when Stop came first. It keeps its own QPointer to this, so it reports false if the object is gone after the wait. The chunk loop and the new registration loop both call it and co_return stopped() when it says no. Callers still check their own self, because the object can vanish while the coroutine is suspended. The declaration goes into the header beside hashPart, with a short comment on the doubling and the cap. The chunk loop behaves exactly as before.

For edge cases: the registration loop sends, returns stopped on outcome.stopped, and breaks when the answer is not worth repeating or tries exceeds m_limits.retries. The attempt count therefore matches the chunk loop's budget. When tries run out, the last outcome stands and flows into the usual result. A 1002 reply on the final try is a status-200 reply, so it is not marked as an error; I'll leave that as it is. result.acknowledged is read after the loop, so it reflects the final state.

The test needs a proxy that lets the request reach the server whole but drops the reply by aborting the client socket. That is dropReplyOnce in CuttingProxy, matched on the bytes of "POST /tarn/putFile/ HTTP", with a repliesDropped counter. The test should set a short firstPause and send the upload through the proxy. It then checks that exactly one reply was dropped, that the entry ends Finished, and that the content list grows by exactly one. That last check proves the repeated registration did not make a duplicate.